On aarch64, zigzag_bitmap runs four four-register table lookups over the 64 mark bytes. The compiler moves the marks into a run of four consecutive vector registers before the lookups, which costs extra instructions in a hot routine. The bitmap should come out exactly as it does today, but the marks should already be in the registers the lookups read, so no moves are needed.

Today zigzag_bitmap calls vqtbl4q_u8(m, k.picks[r]) four times. The TBL instruction reads its table from four consecutive vector registers. The four vectors in m are computed wherever the register allocator puts them, so it has to copy them into a consecutive block first. Those copies are pure overhead. The results then go through the vsriq_n_u8 folding, a narrow and a lane extract to give the 64-bit bitmap, and none of that is the problem. The intrinsic gives me no way to say where the marks should live. Instead I bind the four vectors to named register variables fixed to v28 through v31 and write the four tbl instructions in inline asm that reads {v28.16b - v31.16b}. The constraint is only honoured for asm operands, so I pass m0 to m3 as "w" inputs. That keeps them live and tells the compiler they must be in those registers on entry, which lets it produce them there directly.

There are some edge cases. The outputs are early-clobber ("=&w") so none of p[0..3] is given a register that an index input or a mark register is still using while the four tbl instructions run. I picked v28 to v31 because they are caller-saved and unlikely to hold anything else. Operand numbering matters: outputs are %0 to %3, marks %4 to %7, and picks %8 to %11. Whether the moves really go away depends on the inlined callers, so the disassembly needs a check. A test should compare zigzag_bitmap against a scalar reference over random and edge mark patterns (all zero, all ones, single bits), so the result is pinned down bit for bit.